The cupsd integration test carries its own copy of a shell-running helper and its own builder for export configurations, although the other host tests need the same things. It also reports setup failures through a bool plus an out-parameter, and checks every import with three lines of status-and-output boilerplate. The test should read as what it checks: shared helpers come from the common test support, setup says in one value whether cupsd could run and why not, and each import states its expected exit status and message in one line. Behaviour and coverage must stay the same.

Today this file defines its own `Shell`, which runs a command through popen with stderr folded in and returns the exit status and the text. It also writes the `checked.cfg` XML by hand in `Export`. The shared test support header now gets a `Shell` with the same behaviour, and the other export tests build configurations through `host::test::ConfigText`. So I drop the local `Shell` and bring the shared one in with a using-declaration. I write the config through `ConfigText("Checked", "", columns, settings)`, keeping only the settings that are special to this test: no quotes, "|" as the delimiter, the date format and two decimal places. I still need to check that `ConfigText` writes the same header, name, version 4 and column elements as the hand-written text did, and that an empty output name means no OutputFile element.

`Start` currently returns false and fills `why` on each of four failures: a closed parent directory, no lp user when running as root, cupsd dying at once, and lpadmin refusing the queue. The caller then needs a local string and a two-step check. I switch to returning the reason directly, with an empty string meaning cupsd is up. The caller then becomes one `if` with an initializer that skips with the reason. That keeps each early exit to a single return line. An empty reason is a safe marker because every failure message holds fixed text, so none can be empty.

`Import` returns the pair, and every caller checks the status and then the output. I fold the status check into `Import`: it takes the expected status, records an `EXPECT_EQ` with the output as the message, and returns the output for `EXPECT_HAS`. One difference is deliberate. The happy-path imports used `ASSERT_EQ`, which stopped the test. Now a wrong status is recorded and the message check still runs. That still fails loudly, and the second failure only adds detail. The middle check of the first test also printed the page log on failure. With `EXPECT_HAS` I lose that extra dump, and I accept this because the import output is still shown. The missing-log test already used `EXPECT_EQ` for status 1, so it keeps the same strictness.

`Pdf` builds the file in two passes: it collects offsets, then writes the xref. I can produce each xref entry while writing the objects, since the offset is just `pdf.size()` before each object. Filling the page objects with `resize(2 + pages, ...)` gives the same object order: catalog, page tree, then the pages. The startxref value is the body length before the xref section, as before, and `/Size` stays the object count plus one. So the bytes should come out the same.

The other files move alongside. The support header gains `Shell` and switches `Sql` to the sqlite3 program. The QxExport tests drop their own `RunIn` and `Lines` for shared ones. `EXPECT_HAS` stays a substring check, so the message strings here need no change. This file needs nothing beyond the using-declaration and the shared `ConfigText`.

No new test is needed. The existing two tests must keep passing unchanged in meaning: the first imports each of the two jobs exactly once over IPP and from the page log, then exports every field; the second names a missing log and an unreachable scheduler and leaves no database behind. If cupsd cannot start, the test must still skip with the reason.